Padding formatted values with a fill character is slower than it needs to be in the usual case where the fill is a plain ASCII character. It should be faster while the output stays exactly the same. The tests should also cover sign- and prefix-aware alignment with both ASCII and multibyte fills.

Today add_padded reserves only prefix_len + body_len. It then builds the result piece by piece: add_fill for the left padding, vstr_add_strn for the prefix, and probably the same kind of calls for the middle padding, the body and the right padding. add_fill has to cope with a fill that encodes as several UTF-8 bytes, so it pays that cost even for a one-byte fill. When fill < 0x80, every padding cell is exactly one byte, so the total size is simply left + prefix_len + middle + body_len + right. I can reserve that once, take the space with vstr_add_len, and fill it with memset and memcpy. Multibyte fills still need encoding, so I keep the existing path for those instead of trying to make a single path handle both.

The tests need to pin down where each kind of padding lands. With '=' alignment the fill goes between the "0x" prefix or the sign and the digits. Centring with an odd amount of padding puts the extra cell on the right. Zero fill must come after a '+' sign. A multibyte fill with '=' checks that the slow path still places the middle padding correctly.